The extension attaches "while processing sentence <n>" notes to Python errors, but that note logic is private to this file. Other binding code, such as the embedding table module now gaining wordpiece support, cannot attach its own context notes to a pending error without copying the logic. Arbitrary notes should be attachable from any of the binding code.

Today add_sentence_note sits in the anonymous namespace. It takes the pending exception with PyErr_GetRaisedException and returns if there is none. It builds the text with PyUnicode_FromFormat and calls add_note on the exception. If building or attaching the note fails, it clears that secondary error, and it always restores the original exception. The other problem is that the text is hard-wired to the sentence format, so nothing outside this file can reuse it. I'll lift the body into add_error_note, which takes a std::string and is declared in the shared header next to TokenSelection, so the table module can call it. The header then needs to include <string>.

I'm keeping it noexcept and keeping the fallback where a failed note is swallowed. PyUnicode_FromFormat doesn't suit arbitrary text, because a '%' in it would be read as a format directive. So the new function uses PyUnicode_FromStringAndSize with the string's length. add_sentence_note becomes a thin wrapper built with std::to_string, and its note text stays the same. Tests should check that a sentence error still carries the note "while processing sentence N", and that calling add_error_note with no pending error does nothing.